The simulated register encoder on the bench cannot reproduce an encoder that loses power partway through a register read. In that case the master sees the released line, 0xFF, instead of the register. Without that fault the bench cannot show whether the tool's reading and re-reading guards handle a cut-short read. We want a one-shot, configurable fault that the test harness can arm and take back.

Today the encoder model already has a power-cycle path, used for reverting registers. Its state machine in clockFell moves from the address phase to Sending and calls loadByteToSend when a read starts and is acknowledged. No hook interrupts that step. The fault I want sits exactly there. The address byte gets its acknowledge, but then the encoder calls powerCycle instead of driving a byte. It stays off the bus until the next start, so the master clocks in 0xFF. The reset also drops any working value that was never stored, which the test can check through peek.

I keep a count of whole reads to let through, stored as std::optional<std::uint32_t>. The fault fires once and then clears itself, and std::nullopt disarms it before it strikes, so the harness's fault teardown can undo it. A private helper decrements the count and reports when the reset strikes. The setter calls catchUp first, like the other setters. The fault harness needs a new Fault entry, and only the register family gets it.

A test should pin down several things:
- one read passes whole
- the next yields 0xFF, with the log showing "Sr A1+" and no data byte
- an unstored write is lost
- the following read is whole again